The geometry lookups behind the matcher (the ramp behind sine and cosine, the arctangent table and the vector-length table) are reached only through small out-of-line functions that read heap-allocated storage. They sit on the hottest path, because every pair relation and every point rotation calls them. The one-time build also uses plain flags, so two threads that match at the same time can both start building. I want the lookups cheap enough to inline, the build to happen exactly once even under concurrent first use, and no allocation step that can fail. Results must stay bit-for-bit the same.

Today the tables live in a file-local struct of three vectors: the 2881-entry angle ramp, a triangular arctangent table with i + 1 entries in row i, and a 180 by 180 length table. On first use, InitMatchTables resizes them, catches bad_alloc, and either fills them or leaves them empty. EnsureMatchTables records the outcome in g_matchTablesReady and g_matchTablesBuilt. Every read goes through a non-inline accessor in this file: FloorSqrtSmall, AtanDeg, VectorLength, AngleRamp, SinDeg and CosDeg. Callers such as pairGeometryB and RotatePoint therefore pay a call plus a vector indirection for each lookup. The two bools also give no guarantee when two threads call EnsureMatchTables for the first time together: both can run the build on the same storage.

The sizes are fixed at compile time, so nothing needs the heap. I plan to replace the vectors with a global struct of fixed arrays that lives outside the anonymous namespace, so inline accessors in the header can reach it. The floor-square-root table is already built by a constexpr function. I will make it an extern constexpr definition here, so the header can declare it and read it directly. RampBisect then takes a plain pointer rather than a vector reference. With nothing left to allocate, InitMatchTables returns void and the bad_alloc handling goes away.

For the one-time build I want a function-local static whose initializer runs InitMatchTables and yields true. The language makes concurrent first callers wait for that initialization, and later calls only test a guard. I considered std::call_once and an atomic flag. Both do the same job with more code. I also considered making every table constexpr, like the square-root one. The atan and length fills are probably too heavy or too far from constexpr-friendly to evaluate at compile time, so only the table that already is constexpr stays that way.

Other things have to move with this. The accessors removed here must reappear inline in the tables header, with the same index arithmetic. That covers the row start i(i+1)/2 for AtanDeg and the row-major a*span+k for VectorLength. SinDeg must keep its offsets of one entry past 90 degrees and two past 270, and must keep reducing negative degrees into 0..359 before indexing. The geometry header now includes the tables header so it can inline pairGeometryB, RotatePoint and DirectionQuadrantDeg, and the definitions of those three in the geometry source file go away. I still need to check that nothing else refers to the old file-local names.

On edge cases, EnsureMatchTables now always returns true. Callers that branch on false keep compiling, but that branch becomes dead, and they probably deserve a look. Reading the tables before EnsureMatchTables has run now returns zeros from static storage, where before it indexed empty vectors. Callers still have to call EnsureMatchTables first. The static footprint grows by roughly the length table, the arctangent table and the ramp, which is acceptable for fixed, always-used tables.

A test should compare every accessor against known values from the current build: SinDeg and CosDeg at 0, 90, 180, 270, 360 and negative angles, AtanDeg across a few rows including the diagonal, VectorLength at the corners, and FloorSqrtSmall across its range. It should check that pairGeometryB still returns 0 with all requested fields set to -1 when an axis difference reaches kGeometrySpan. It should also call EnsureMatchTables from several threads at once and confirm that each call returns true and the tables are identical afterwards.